The main window's logic does not bring received packets into their ports. It only copies the unit's ID, firmware version and device type. So no events reach the live data table, and a reconnecting unit gets none of its remembered state back. The received data should go through the real state merge, with events registered and saved state restored. A serial port that disappears while a merge still holds it must not be freed underneath it. It should be dropped once that merge has finished.

Today TMainLogic parses queued packets itself and, in OnParsedPacket, copies only IDDevice, ProgramVersionDevice and DevType onto the port. TStateMerge already does the full work in WMRxData. It drains the parser in a loop that repeats while fDrainAgain is set, keeps a merge failure from costing the other packets, and rethrows the first failure afterwards. TMainLogic is not using it. I will make TStateMerge the data-message handler, with TMainLogic as its registrar and discovery's saved data as its lookup. The catch is that discovery may want to drop a port that vanished while the merge is holding it.

I want discovery to ask whether ports are held, which is Draining(), and to be told when they are released. So WMRxData needs a hook that fires after each drain. I will scope the Guard in its own block so that fDraining and fDrainAgain are already cleared when the hook runs. That way a port released from inside the hook is freed against a merge that has finished. The hook must run even when a party failed. If it throws, its exception joins the same first-failure rule and does not replace an earlier one.

RestoreSavedData should depend on a narrower lookup interface (SavedState by device ID) rather than the whole saved-data type, so the merge does not reach into discovery's internals. TimerWatchDogTimer and WatchDogIntervalMs do not belong to the merge. Where the watchdog now lives needs a look. A test should pin down three things: a reconnecting unit's packet yields a table row, a port removed mid-drain is dropped only after the drain, and the drained hook runs despite a failing merge.